Loading the companion's sensor list can freeze the interface when the file on disk has an awkward shape. Examples are a description written as a long run of character references followed by a megabyte of blank lines, many sensors that share one huge description, a list that turns out to be a suite of references, or objects reused thousands of times. A careless reader spends seconds and gigabytes on files like these. Such files should instead load quickly, or be refused when expanding them would go beyond what a suite may hold, while the event loop keeps running.

The data model's `loadSensors` reads the companion's file through the property-list layer. Until now that layer parsed with libplist. The old locale comment said the library's XML reading of "0.5" depended on the thread's locale, and `dateIsNegative` re-serialised a node to binary just to recover a date's sign. The new includes of `BinaryPlistView` and `XmlPlistReader` in `PlistValue` mean reading is moving to our own readers, and the data model sits on top of them. The library still writes, which is why `CNumericLocale` stays.

The cost comes from how the formats can be shaped. A binary list can point many entries at one object, and a reader that copies it per reference blows 1,000,000 characters up 2,000 times. XML text made of references, or numbers followed by huge runs of blanks, gets quadratic if each step rescans or shifts the rest of the input. The existing `kMaxInputSize` check cannot help, because these files are small and only their expansion is large. So the readers have to stay linear and count what they would build, refusing once that goes beyond what a suite may hold. Refusing is better than truncating: a partial sensor list would be wrong data. A list whose entries are not sensor dictionaries has to be refused as a whole too.

I want the test to measure what a user would feel rather than raw parse time. It runs a 100 ms timer and checks that no tick waits more than 200 ms. Each file is written on one tick and loaded on the next, so writing never hides inside the load. The sizes mirror the `Defaults` test, which suite readers must now pass too. A rescanning or copying reader should take seconds, while a linear one takes tens of milliseconds even under the sanitizers, so the 200 ms bound leaves margin without being flaky.

The edge cases the test pins down:
- The XML suite with 100,000 '&' references and 1 MiB of trailing newlines must load exactly one sensor, and its description must keep all 100,000 characters. Decoding references must not lose or merge anything.
- The shared-description list, the reference suite passed off as a list, and the shared-key and shared-text suites must each be refused rather than partially loaded.

It also records the longest gap as a property, so that slow drift shows up before it crosses the bound.